The header that backs our randomized game-state tests has grown heavier than its job. The invariant checker uses a separate full-row helper and a hand-written loop to find the first broken rule, and the aiming player scores every placement with a hole-penalty heuristic that writes cells into a scratch board. I want this support code shorter and easier to read while checking exactly the same rules with the same messages. The aiming player only needs to steer pieces to deep landing spots so that stacking and line clears get exercised, not to play well.

Today `BrokenInvariant` calls a free `FullRows` helper that scans every row of `g.board` and collects the full ones. It then compares that against either the listed `clearedRows` (first `min(clearedCount, 4)` entries) when the phase is `LINECLEAR`, or an empty vector otherwise. The `listed` vector is built on every call, even outside a line clear, and the choice between it and an empty vector sits inside the rule's condition. After the rule table is built, a structured-binding loop returns the first rule whose flag is set, or nullptr.

I want to fold the scan into the checker itself. I'll build `full` and `listed` side by side, filling `listed` only when `g.phase == LINECLEAR`, so that the rule collapses to `full != listed` and keeps its message text. The semantics stay the same: outside a line clear `listed` stays empty, so any full row breaks the rule, and inside one the order and count must match. The first-broken search turns into a `std::find_if` over the rule array, returning `broken->second` or nullptr, which keeps the "first rule wins" order. `FullRows` then has no caller in this header. Before deleting it I still need to search the project to confirm nothing else calls it, and `<limits>` can go once the aiming code no longer uses `numeric_limits`.

The player's `aim` tries every rotation and columns from -2 up to `BoardColumns`. It skips placements that collide at `EntryRow`, drops the piece until it collides, and scores `pieceRow * 4` plus a random tiebreak of 0 to 3. It then stamps the piece into `trial.board` and subtracts 12 for each cell that has an empty cell directly below it inside the well. That stamping and probing is most of the function's weight, and it only sharpens play, which the tests don't need.

The simpler rule is to keep the deepest drop with the same random tiebreak. I'll drop the separate up-front collision check and instead accept a placement only when `trial.pieceRow > EntryRow`. If the piece collides at entry, the loop never advances it, so it stays at `EntryRow` and is rejected. That covers the same case as the old `continue`. The running best starts at -1 instead of the integer minimum. That is fine if depths are non-negative, but `EntryRow` needs a look: if it is negative enough that a shallow accepted drop gives a negative depth, such a placement could never win. If no placement qualifies, `aimedRotation` and `aimedColumn` keep their previous values, as they did before. `framesLeft` and `aimedRotation` can share one declaration.

The trade-off is that the player no longer avoids holes, so it will probably stack more raggedly and clear fewer lines. Whatever drives the player should still reach `LINECLEAR` often enough for the full-row rule to get exercised. If it doesn't, that coverage silently thins out, so this is worth checking rather than assuming.

For tests, the invariant checker should still return the same message for each crafted bad frame. That includes a full row outside a line clear, a line clear that lists rows out of order or lists too many or too few, and a case where two rules break at once, where the earlier one in the table must be reported. On the player side, a seeded run with `aims` set should keep producing frames that pass the checker and should still hit at least some line clears over a reasonable number of pieces.